Creating a new account set in the file wizard leaves no trace in the audit log, while other administrative actions are expected to record who did them and when. When a set is created, the log of the currently open set should record it with the user and time. At first start, when no set is open yet, nothing should be logged and creation should still succeed.

In dlgWzdFile::createSet there are two paths that finish creating a set: one returns right after registerRow, the other shows NewServerSetMessage and then registers the row. Neither path writes a log entry, so nobody can later tell who added a set or when. I'm using mdlJxc::AddLogInfoEx, the same call that backup, restore and compaction now use, with the new set's code as the bill code, "新建帐套" as the operation and "增加" as the type. It writes through a database handle, and the only one available here is gDbAdo, the set that is open. That's the wrong place in principle, but the new set is empty and its schema is probably still being prepared, so the open set is the practical home.

The edge case is first start. The wizard runs before any set exists, so gDbAdo can be null or closed. A small helper checks both and does nothing otherwise. It is called at the two success points only, after the error message-and-return branches, so a failed creation never logs. A test should cover both cases: creating a set while another is open puts one Sys_Log row with gCurUserName and the code, and creating one with no open set still succeeds without error.